The message details read from an iOS Messages database leave out a lot of what people see on the phone. Bold, italic, underline, strikethrough, text effects, mentions and inline links in a message body are lost. App balloons such as Apple Cash, Check In, polls and third-party apps show nothing beyond their bundle id, and link previews don't say what they point to. Messages sent over RCS or by satellite look like ordinary ones. Junk, Send Later, audio transcriptions, filtered conversations and messages sitting in Recently Deleted are not captured at all. An export should preserve all of these.

Today the detail record holds effects, a link preview's title, summary and URL, replies, group events, delivery, and whether a message was downgraded. The reader fetches only the columns behind those fields. The archived body is never parsed for its attributes. An app balloon's payload is skipped entirely, and the test says as much: a balloon that isn't a link "is not read". Nothing in the record gives the service beyond the downgrade flag, and there is no junk flag, no schedule and no transcription. Anything reachable only through chat_recoverable_message_join is invisible, because the model only follows chat_message_join.

The record is the carrier, so I start there. I add a run type that covers [start, start + length) in UTF-16 units, matching how QString indexes text, so the view can slice bodyText directly. It carries the part index, four style flags, an effect name, a mention address, a link URL and an attachment guid. Most bodies are plain, so I only keep bodyText and textRuns when some run is styled, mentions someone or links. isStyled is the single predicate for that. The attachment guid is deliberately left out of it, because almost every attachment run would otherwise trigger storage.

I add linkKind for link previews ("place", "App Store", "Apple Music", "collaboration", or empty for a plain page). I also add a set of app fields (name, summary, caption, subcaption, image title and subtitle, trailing caption and subcaption) taken from whatever a payload holds. The service goes in as a small enum, Usual, Rcs or Satellite, rather than as a string. The reader can then classify the column without allocating, and satellite messages, stored as "iMessageLite", get a readable name. Junk, dateScheduled (seconds since 2001, 0 when not scheduled), scheduledSent and audioTranscription round out the record. The reader needs more columns for these: attributedbody, service, is_spam, schedule_type, date and is_sent.

Deleted and filtered messages can't live inside MsgDetail, because the fixed model never produces a row for them. I give them their own structs. A deleted message needs enough to render on its own: rowid, dateDeleted, date, handle, direction, the service as text, and its text (falling back to the archived body's words when the column is empty). It also needs an anchor, meaning a message in the same conversation that is still joined, so the caller can place it. The anchor is 0 when nothing survives. A filtered chat is recorded by anchor plus the stored is_filtered value (1 for unknown sender, 2 for junk). On the view side, senderOf has to stop taking MsgContent so it can name a deleted message's sender, and fillDetails maps the new fields.

Tests should check several things. The anchor should be found through a different chat row that shares the same chat_identifier. A deleted row joined to two chats should appear once. Deletion dates stored in both seconds and nanoseconds should be normalised. A conversation with no surviving message should get anchor 0. A deleted message's formatted body should still yield runs, with bold split correctly across runs. A song link should report "Apple Music", and a plain link an empty kind.